When a story page cannot be found, the run stops with a plain message string built by hand from the file path and the text. Other stops now carry a typed status with a code. These two stops in p350_read_story should say too that the data is bad. That lets the exit report and any caller tell bad story data apart from I/O, terminal or signal failures.

Today p350_read_story ends the run in two places. One is when episode has no start record and the current story id is zero. The other is when no page matches the story id. Both call stop_run with a string that glues the file path, a colon and the message together. Elsewhere, stop_run now takes either a Status, or a StatusCode plus text. close_file and read_into already pass the file's Status straight through, and open_file passes it either as it is or rebuilt with the story-not-found note added to its detail. So these two stops are the last that flatten a file problem into an untyped string.

I'll build each one with Status::error(StatusCode::kBadData, path, message) and keep the wording as it is. I'll drop the "path: " prefix from the message text, since the path goes in as its own field. kBadData fits better than a file error, because the file opened and read fine and only its contents are wrong. I still need to check how Status::error formats path and detail, so the final text matches what users saw before. A test should pin that down, along with the kBadData code and exit status 1 for both stops, including the rebuilt-story suffix.